On Windows, the target CAD list file is in the system code page, but the dialog treats its bytes as UTF-8, both when it reads and when it writes. Entries with non-ASCII characters come out garbled, and saving can corrupt the file for other tools. The Windows build should read and write the file in the system code page. Other builds should keep using UTF-8.

Right now `Show` hands the raw file bytes straight to `ParseTargetCadList`, and `WriteList` writes the result of `TargetCadListBytes(items_)` unchanged. The form's list holds UTF-8 text, so this only works when the file is UTF-8. On Windows it is in the system code page. I don't want Windows conversion calls or platform conditionals inside the form, because it is portable code that is tested off Windows. I also don't want to teach `ReadFileBytes` or `WriteFileAtomically` about encodings, because they are generic byte helpers. So the form gets an optional pair of functions, one to decode on read and one to encode on write, which the caller installs.

When neither function is set, behaviour must stay exactly as it is. Decoding has to happen before parsing, so the sort and the tab-plus-ProgId match work on UTF-8 text. The Windows program still needs to install converters for its system code page, and that setup needs a look. A test should check three things with a fake encoder and decoder. The form should parse the decoded text, select the right entry, and write exactly the encoder's output. With no encoding set, the bytes read and written should be unchanged.